Three element shortcuts each carry their own copy of one loop: the xlsx sheet cell taker, the ODS content cell taker and the shared-strings item taker. Each also keeps its own 64 KiB cap on element length. The copies can drift apart. There should be one shared loop and one shared cap, and the behaviour of each handler should stay as it is now.

In XlsxSheetHandler::takeElements the loop walks from begin while the byte at p is '<' and hasFailed() is false. It calls takeCell with an end clamped to p plus kMaxTakenCellBytes and stops at the first nullptr. It then returns how many bytes it consumed. The ODS handler has the same loop but also passes namespaces. The shared-strings handler has no failure check. I want one template next to the other small XML helpers, taking a take callback and a go predicate, with the 64 KiB constant moved beside it. A plain function taking a failure flag would not work, because hasFailed() has to be asked again before each element, not once.

Edge cases. updateOffer() must still run after the loop in both cell handlers. The shared-strings handler passes a go that always returns true. A nullptr from take must stop the loop without counting any bytes. The header needs <algorithm> for std::min and <cstddef> for ptrdiff_t. Tests should check that the byte counts are unchanged, that cut-off elements and elements over the cap are left to the parser, and that taking stops once the handler has failed.